Launching the game feels slow: the window stays blank while the audio device is opened, and finding a device (or finding there is none) can take about a tenth of a second. The menu makes no sound, so the first frame should appear without waiting for audio. Sound should still work once play begins, and the game should still run silently when no device or soundfont is available.

Right now App::start sets audioStarted and calls startAudio() right after SDL comes up. That happens before the menu bar is built and before createGameWindow, so device discovery sits on the path to the first visible frame. Nothing on the menu plays a note, so there is no reason to wait for audio there. I'll move the audio setup into a private startSound() and call it from App::step once platform_.swapCount() is above zero and audioStarted is still false. Step already tracks swaps around its tick and redraw, so this is a natural place to check that a frame is on screen. A timer or a background thread is the other option, but it would need synchronisation around setNoteAllocatorSource.

Edge cases: audioStarted has to be set before startAudio runs, so a failed attempt is never retried on every step. When startAudio returns nullptr the note allocator source stays unset, and the game carries on without sound as before. I need to check that shutdown only tears audio down when audioStarted is true, since a quick quit now leaves it false. The header needs the new declaration. A test should check that audio isn't opened before the first swap, and is opened exactly once after it.